The altitude grid loader returns a plain `Matriz` of doubles, even though the programs work with a grid held as whole metres in 16 bits when the values fit. Tests and the regional model have to convert by hand between the two forms. The loader should hand back the grid the programs actually use, so callers and tests exercise that form directly. The refusals for malformed files should stay word for word.

Today `CarregaGradeAltitudes` and `GradeAltitudesDeTexto` return a `Matriz`. The richer `GradeAltitudes` (static methods `DeTexto`, `Carrega`, `DeMetros`) sits on top of them and fills `exatos_` from that matrix whenever the text is not whole metres. So there are two grid types. The model's relevo struct carries either a `Matriz*` or a raw `int16_t*` with its own row and column counts, and the test that checks both give the same bits builds the metres array by hand. I want one grid type, which I'll move into estimation. I'll make the reading functions free functions in a location reader that return it. `GradeAltitudesDeTexto` tries whole metres first. `GradeAltitudesExatasDeTexto` always keeps the doubles. Both go through a common check that refuses an empty grid with the existing "sp_alt.txt: a grade de altitudes está vazia …" message. An unreadable file still falls back to `LeMatriz`, so it is refused in the general reader's words.

In this test the well-formed grid "2 3\n800 -10 0\n1200 655 1\n" now loads as a `GradeAltitudes`. It should report `EmMetrosInteiros()`. The exact parse should still hold the six values in order. Every cell of the loaded grid should answer the same `Valor` as the exact one, which is what pins the two representations together. The empty-grid messages must stay unchanged. Other users also have to switch: the erosivity-loading test to `Valor(i, j)`, the regional model fixture to the new relevo type, and the fuzz-style location check to `GradeAltitudes`.